If the serial cable is pulled while a large write is still buffered for the line, the serial layer can blow its stack. Closing the port tries to let the pending output drain, but the port reports the lost line again during that wait, and each report starts another close. A lost line with output pending should simply end with the port closed, with or without an explicit close_serial_port afterwards.

closePort runs on the I/O thread. When m_port is open, it waits for buffered output to go out before calling close(), because close() discards whatever is still queued. While it waits, QSerialPort can report a lost line. That error path probably leads back into closePort, so the port is still open, the wait starts again, the error fires again, and the calls recurse until the stack runs out. Guarding against this with something like m_port->isOpen() would not help, because the port only stops being open at the end of the outer close. I am adding an I/O-thread-only m_closing flag instead. closePort returns at once if the flag is set, and otherwise sets it for the duration of the call with a QScopedValueRollback, so that every return path resets it. The outer call then finishes the close by itself.

The test pins down both ways in. It opens a PTY slave, writes 256 KiB, and closes the master. It then either leaves the port to notice the loss or also calls close_serial_port. Either way, isPortOpen must become false within WaitMs. Each case repeats for five rounds, because the timing varies from run to run.